The route fixtures in the gateway model and controller tests still describe a route as a name plus a single "via" value. A route entry now has an "ip", a "mask" and a "gateway". The fixtures should use that shape so the tests exercise realistic route records and not a format the rest of the code no longer expects.

In the model test, the STORED routes ("a", "b", "c") and the DEFAULTS routes ("default", "lan") are written as {"name", "via"}. The destroy test compares the stored "routes" after removing "b" against a literal with the same old shape. The controller test builds its added, duplicate, filler, "last" and "over" routes the same way, and it checks the notifier output as serialized JSON. I want every route in these tests to carry "name", "ip", "mask" and "gateway". That way the fixtures stay consistent with each other and with what a route record should hold. I keep "name" as the GUID because the duplicate check and the "routes/b" paths depend on it. I leave "ip" empty, set "mask" to 24, and put gateways in 10.0.0.x to mirror the old "via" numbers.

The destroy expectation has to become the new shapes of "a" and "c" exactly. Otherwise the equality check against stored("routes") fails. In the controller test, the notifier strings come out of JSON serialization with keys in alphabetical order, so the expected text lists gateway, ip, mask, name. The error messages for duplicates and for a full collection do not change. The tests still pin down the same behaviour: removing by GUID, rejecting a duplicate "a", and enforcing the capacity limit.